The password-hashing code runs its own PBKDF2-SHA256 key derivation, and the sealing code needs the same derivation. Two copies can drift apart. A stored hash and a sealed value made from the same password, salt and iteration count should always produce identical keys.

Right now `derive` in the password-hash code calls OpenSSL's `PKCS5_PBKDF2_HMAC` directly. It takes the password's UTF-8 bytes and the salt, uses `EVP_sha256`, and writes a `kKeyBytes` (32-byte) key. If OpenSSL reports failure it throws `std::runtime_error`. The Sealing module needs this same primitive, and keeping two hand-written copies invites subtle mismatches in encoding, digest or key length. I'll make `Sealing::deriveKey(password, salt, iterations)` the single place derivation happens. The hash side will delegate to it rather than Sealing reaching into PasswordHash, since sealing is the more general consumer.

`derive` keeps its signature, so callers don't change. `Sealing::deriveKey` has to produce exactly the same 32-byte output and keep the throw-on-failure behaviour, or existing stored hashes stop verifying. Once the direct call is gone, the OpenSSL includes here may be unused, which I should check. A test should pin a known password, salt and iteration count to a fixed expected key, and confirm that hashes created before this change still verify.